When the Insert RSS Link dialog opens on an existing link, the link text field shows a trimmed version of the anchor's text, dropping leading and trailing spaces. Confirming the dialog can then silently change the link's text. The field should show the text exactly as it is in the document.

The test ALinkWithoutAnImageOpensWithTheIconOffAndOtherLinksNotA... places the cursor on a link without an image and runs newsdesk::InsertRssLinkEntry. It checks that IDC_RSS_LINK_INCLUDE_ICON is unchecked, that IDC_RSS_LINK_ICON_FILE is empty, and that IDC_RSS_LINK_TEXT reads "Feed". The anchor in the fixture probably holds " Feed " with spaces around it, so the code that fills the dialog must be trimming the text. The test accepted that trimming, and nothing stopped it from removing whitespace the author had typed.

I'll change the code that reads the anchor's text into the dialog so it passes the text through untrimmed, and make the test expect " Feed ". I still need to check whether the same trimming happens when the dialog writes the text back on OK. If it does, a round trip would still lose the spaces, so both directions should keep the text verbatim. The icon expectations in this test stay as they are. The test should pin down that the surrounding spaces appear in the field. A second case could confirm that accepting the dialog leaves the anchor text unchanged.